The test-data generator that writes large synthetic archive manifests builds its JSON by hand. It has its own string escaping, its own Base64 encoder, and string-glued property objects with comma bookkeeping. Other code and tests in the project also produce manifests, so the format is spelled out in more than one place and can drift. A mistake in the generator's copy only shows up as a confusing import failure. I want the generator to emit manifests through the project's shared manifest-writing path, so there is one definition of the format, while still producing the same folders, messages, attachments, raw properties and store data.

Today the generator writes every manifest into a `std::string`. `Escape` quotes text and turns control characters into `\u00xx`. `Base64` encodes property bytes. `RawProp`, `Lid` and `PropName` concatenate JSON fragments. Messages, recipients and attachments carry their raw properties as already-formatted text: the inside of a "props" array, joined with commas. `WriteFolder`, `WriteMessage` and `WriteManifest` track separators with `first` flags and index checks, and `Flush` writes the string out once it passes `1 << 20` bytes.

That is a second serializer for a format the project already writes elsewhere. The test support code is moving to a shared writer too. I will replace the hand-built text with calls on `tovrin::ManifestWriter`: begin and end the manifest, root and named folders, messages, recipients, file attachments, associated items, the store, and property arrays. The format then lives in one place.

Keeping the properties as preformatted strings and handing those to the writer would defeat the point. So the generator's properties become plain data: tag, raw bytes, GUID, an optional numeric lid, or a name. A small `GenProp` struct with `RawProp`, `LidProp` and `NamedProp` builders keeps the call sites about as short as they are now. One `WriteProps` helper maps them onto the writer's `Prop` and writes nothing when the list is empty, which matches the current rule of adding "props" only when non-empty. Recipient types become the writer's `ManifestRecipientType` enum instead of the "to", "cc" and "bcc" strings.

Several details need care:
- The recipient entry-ID value is built today as the literal `"\0\0\0\0"` plus a `std::string`. That literal is read as a C string that ends at its first NUL, so the four zero bytes never make it in. Building it with `std::string(4, '\0')` gives the 20-byte value that was clearly intended, so the output changes here on purpose.
- The root folder has no name, so it needs a distinct begin call from named folders.
- The associated array is written in every chunk but filled only when `start == 0`.
- The folder nid and folder props come before the messages.
- Empty `cid` and `mime` are skipped today. I need to check that `BeginFileAttachment` also omits empty values rather than writing empty strings.

Flushing moves to the writer's `Pending()` size and `Take()`. `Take()` must empty the buffer, or chunks would be written twice. `manifestBytes` keeps counting what is actually written to the file. Key order inside objects may now follow the writer's own ordering rather than the current hand-written one. The importer probably doesn't care, but that is worth a check.

A test should generate a small rich corpus (with `rawShare` above zero) across more than one chunk and parse each manifest. It should check:
- the folder tree and nids;
- one associated view per folder, in the first chunk only;
- the store props;
- the named properties, both lid and name forms, with their GUIDs;
- the decoded property bytes, including the 20-byte recipient entry ID;
- that `result_.manifestBytes` equals the total file size.

It should also import a generated manifest end to end, so the shared writer and the reader are known to agree.